When the capture hotkey is pressed and there is no memory for a fresh freeze of the screen, the user is told, but the Floaters that the hotkey hid stay hidden and nothing is on screen. After a failed capture the Floaters should come back, and the hotkey should capture normally once memory is available again.

Today ScrShot::ShowCapture returns void. When overlay->Form_Load() fails, it simply returns, and the caller cannot tell that anything went wrong. HotKeyCapture has already unloaded any earlier capture, hidden the host, and cleared its keeper by then, so a failed load leaves the user with no overlay and no Floaters. The message about missing memory probably comes from inside Form_Load, which would match the new header comment ("the user told"). Restoring the Floaters is the caller's job, so the caller needs to know the outcome.

I'll make ShowCapture return bool: false on the early return, true after the window is shown. The declaration and its comment change to match. HotKeyCapture keeps whether the host was visible before the capture and, on failure, fetches the host again, then shows it and sets its keeper back. I won't take the simpler route of restoring inside ShowCapture, because it knows nothing about the host. A test should squeeze committed memory, press the hotkey, and check three things: the memory message is shown, no overlay appears, and the Floaters reappear. It should then raise the limit and check that the next press captures.